Before a file is written, there is no way to learn whether that write would succeed. Today the only route is to attempt the write and read back the reason it failed. A caller that wants to warn early, before the user commits to a save or an export, needs the same answer and the same wording without touching the disk. Otherwise the user could pick a target that is a folder or one of the input image files, and only find out after the fact.

WriteOutputFile in this file does three things in one body. It builds the list of input file identities from the optional image path, so the image is never overwritten. It calls platform::WriteOutputFile. It then turns the platform's terse problem string into a sentence for the message box: it strips a leading "cannot be written: ", rewrites "is a folder" as "it is a folder", capitalises the first letter and appends a period. I want a dry-run counterpart, CheckOutputFile, that calls platform::CheckOutputTarget with the same inputs. It must give its answer in exactly the same words, so a warning shown ahead of time matches what the real write would have said.

Copying the input-building and sentence-shaping code into a second function would invite drift. Instead I move both into an anonymous namespace as InputsOf and ReasonSentence, and make each public function a single call. An empty problem still maps to an empty QString, meaning success. The header needs a declaration for the check, with a default empty image like the writer has. A test should pin down three things: CheckOutputFile writes nothing, it returns empty for a writable path, and it returns the same sentence as WriteOutputFile for a folder and for a path equal to the image.